The waterfall row in fFFT::PassDraw is coloured one bin at a time. Each column's level goes through the hue colour map inside the loop over bins. This per-pixel call sits on the hot path of every drawing pass. I want the whole row's levels mapped to colours in one operation once the loop ends. The colours must match the per-level mapping exactly. The spectrum trace, the hum band damping, the threshold listing and the waterfall scroll must behave as they do now.

Right now PassDraw builds one `HueColourMap` from `nuHue` before the bin loop. Inside the loop it writes `colourOf(nuContrast * nuLevel + nuBright)` straight into `rowColours_`. It then hands the row to `SetPixelRow` and scrolls the picture down. Mapping each value on its own keeps the colour arithmetic buried among the drawing calls and the list updates. Nothing can process the row as a block.

I plan to split the work in two. The loop stores only the adjusted level in a new `rowLevels_` buffer, a member declared next to `rowColours_`. After the loop, one row-wise call on the map turns all the levels into colours. The map needs a `Row` entry point that takes a span of levels and an output span. I am adding that in the colour-map code as well. Both buffers are resized to the same column count, `lastBin - firstBin + 1` clamped at zero. They grow once and are then reused, as `rowColours_` already is.

The order of the spectrum trace and the waterfall row does not matter, because they are separate pictures. The hum band division still happens before the level is stored, and the threshold check still sees the damped `nuLevel`. A zero-width row has to pass through cleanly.

The test must check `Row` against `LevelToColour` over many hues. It should include levels outside the bar's 0..212 so that every wrap is taken. Row lengths should vary, including short ones where a few levels are left over. The test must also confirm that nothing is written past the end of the row.